CompiledCodeSerializer still carries two static helpers, PruneEntries and WriteCacheFile, that only forward to the cache-folder object's Prune and Write. They duplicate an API that already exists and keep callers, mostly tests, on an indirect path. They should go, and every caller should use the folder object directly, so there is one way to write and prune cache entries.

Right now CompiledCodeSerializer::PruneEntries(folder, keep) just builds CompiledCodeFolder(folder) and calls Prune(keep). WriteCacheFile(folder, fileName, key, pages) builds CompiledCodeFolder(folder, true) and returns Write(fileName, key, pages). Their header comments restate what the folder methods already document. I could keep them as a convenience, but they add nothing. They hide the second constructor argument, which is what creates the folder owner-only when it is missing, and two names for one operation invite drift. So I'm deleting both declarations and definitions. In the same source file, the comment on CompiledCodeExaminedFileDistrust still refers to "FileDistrust". I'll rewrite it to say it gives the reason an opened cache file is not to be used, and is empty when the file may be used.

Every caller has to move over while keeping the same behaviour. For writes that means passing true, so the owner-only folder is still created when missing. That covers the sweep cache and build-flow tests, the recording-block cache test, and the cache-file tests. The prune call becomes CompiledCodeFolder(folder + "/").Prune(entryName(0)), with the constructor's second argument left out. This is a pure refactor, so the existing tests must pass unchanged: folder mode 0700, whole-file replacement with no temporary left behind, one severity-2 trace on a failed write, and pruning that keeps the written entry and the newest others. I'll also grep for any non-test callers of the two helpers.